The operator's phone lags behind the big screen. Before a round, the big screen shows a rule card with the round's kind, its rule, who acts, the match stage and a 3-2-1 count. The phone shows none of this, and a team appears on the phone only as a bare name, without its colour. When "跳过" greys out because the round has used all the skips its cap allows, the phone gives no reason. The phone should show the card, show each team with its palette colour, and say why skip is off, so the operator sees what the room sees.

Today OperatorView holds the team playing and the team next up as plain optional strings, and it has nothing for the rule card phase or the skip cap. The protocol turns those strings into "team" and "nextTeam" through optionalText. A phone therefore cannot colour a team, cannot draw the card while RoundPhase is card, and cannot tell a skip disabled by the cap from one disabled for some other reason. The big screen already has all of this, from RoundCard and the match's teamPalette, so the view is simply missing fields.

I'll add a small TeamMark that holds a name and a 0xRRGGBB colour, and use it for both team and nextTeam. Sending only a team index and letting the page look up colours would make the page keep its own copy of the palette, which then drifts. A CardView holds the RoundCard, the team about to play and the seconds the count shows. I add skipCapReached alongside it. I also expose teamMark(match, team) and cardView(card, seconds, match) as free functions, so that operatorView and the tests build these marks the same way. teamMark returns nothing outside a match, and nothing for an index the match doesn't have. That covers a card shown outside a match, which has no team. The header now needs match.h and round_card.h.

The protocol has to change too. optionalText goes, replaced by teamName, a teamColour that writes "#RRGGBB" in upper case, and a card object with kind, rule, team, teamColour, actor, stage and seconds, worded by the same text helpers the console uses. The state message also carries skipCap and skipReason. Tests should pin down that teams without a set colour take the palette in order, that colours come out as "#E69F00"-style strings, and that card is null outside the card phase. They should also check that the page shows the skip-cap refusal text with skip disabled, and that the card takes the word's place with markup in names showing as text.